A second chart window on the same recording cannot zoom on its own. Every diagram zooms, scales and labels by the recording's single set of axes, so zooming one window rescales all the others. Each extra diagram should keep its own zoom and scales.

Right now TVQRDiagram holds only a reference to TVqrDataObjectNew and goes through data_.Axes() for everything else. That covers RangeOf, UnitText, the divisions used by DrawXAxis and DrawYAxis, SetZoom, ResetZoom and RestoreZoom, and the Fitted subscription that clears zoomAvailable_. Because every diagram on one recording shares that single TVQRAxes, a zoom in any window moves all of them.

I'll give the diagram an axes_ reference and add a second constructor that takes an external TVQRAxes. The old constructor delegates to it with data.Axes(), so existing windows behave the same. I'm choosing a reference over copying the axes because the caller owns them and other windows watch their fit notifications. An Axes() accessor lets helpers switch from Data().Axes() to diagram.Axes(). That includes ValueDecimals, TimeText (which takes the axes now), TF_SChannel::WatchAxesFit and a new TimeAxisRange overload. Sites that still call Data().Axes() probably need a look too. Tests should check that zooming a diagram built on its own axes leaves the recording's axes untouched, and that a fit of those own axes clears ZoomAvailable.